When the engine process ends under a client, the client's controller collection stops working. Counting, fetching or removing a controller goes to a bus object that no longer answers. The collection should keep reporting the controllers lost with the engine, as closed ones, until the client removes them. That way client code can still look them up and clean up in order.

Right now ControllersProxy sends every request straight over the bus: Count calls "ControllerCount", Item builds a proxy through ControllerProxy::at from the path "Controller" returns, and Remove calls "RemoveController" and then tells the link the path is gone. Once the engine has ended, each of these calls fails against a dead service. The controllers the client had open simply disappear from its view. The link now keeps an engine session and a roster, so each member checks m_link->ended() first. After the engine has ended, Count answers from roster().endedCount(), Item wraps roster().endedAt(...), and Remove drops the entry through removeEnded, with no bus call at all. The index goes through cao::indexFromVariant. Live calls go through callEngine, and the workspace is a node below the engine object rather than a full path. callEngine also reports which connection answered, so Item can ask m_link->controller(owner, path) for state tied to that owner. That replaces the old ControllerProxy::at, which knew only a path.

Callers have to follow along. WorkspaceProxy passes its node, AddController uses opened(owner, …), and ControllerProxy::Index answers for an ended controller from endedIndexOf. Without that last piece, closing by index would fail. Tests should end the engine with controllers open and then check three things. Count should keep its value, Item(i) should give back a closed controller whose Index is i, and Remove should shrink the list. A fresh session should start with an empty ended list.